After the startup splash screen closes, the process keeps holding the memory that was used to show the splash picture. Its footprint stays inflated for the whole session. Once the splash is dismissed, that memory should go back to the operating system so the app's resident size reflects what it actually uses.

Right now showSplash creates a WxBrowserOpener and a SplashDialog as locals, runs ShowModal, and lets both die when the function returns. The picture is decoded, scaled and turned into a bitmap, which is probably the biggest allocation made at startup. Destroying it frees the memory to the heap, but the allocator usually keeps those pages, so the process stays large. I'll call a platform helper, returnFreedMemory from gui/platform/MemoryRelease.h, to ask the allocator to trim and give the freed pages back.

The order matters. The trim has to run after the dialog and its bitmap are destroyed, so I wrap the browser and dialog in an inner block and call the helper after that block closes. Calling it before the destructors run would leave nothing to release. I still need to check that the helper exists on every platform and is a harmless no-op where trimming isn't supported. A test can only check that showSplash still works and that the call doesn't crash. Measuring memory is too dependent on the platform to assert on.